LocalFileFactory::Match always calls the system glob directly. Tests therefore cannot simulate glob failures or unusual results, such as odd return codes or strange path lists, without building real filesystem layouts that may be hard or impossible to produce. Directory reading can already be swapped out for testing, and glob should get the same test hook so the result-handling paths in Match can be exercised. Separately, the dot-name check should give up early on names that cannot end in a dot.

Match builds glob flags from the pattern and match_flags, then calls ::glob inside RunBlocking. The error callback is GlobErrorIgnoringMissing when bit 4 is set and GlobErrorIgnoringMissingAndDenied otherwise. Afterward it branches on rc and walks result. The only way to reach those branches is to have the real glob produce them. ReadEntry already lets tests swap readdir through an atomic function pointer set by internal::SetReaddirForTesting, so I'll mirror that pattern rather than invent a new injection mechanism such as a virtual interface or a constructor parameter. It keeps the factory's API unchanged.

I'll add an atomic glob_for_testing pointer of type internal::GlobFunction. Match loads it with acquire ordering once, before RunBlocking, and falls back to &::glob when it is null. Loading it outside the lambda means a single call uses one consistent function even if a test resets the hook at the same moment. The setter stores with release ordering, matching the readdir hook. The GlobFunction typedef and the SetGlobForTesting declaration belong in the internal header next to ReaddirFunction. Its signature has to match ::glob exactly so &::glob converts. Whether it should be noexcept or carry a C linkage spec still needs a look.

IsDotName gets a cheap early return. After the single trailing slash is trimmed, any name that is empty or doesn't end in '.' cannot equal "." or "..", and cannot end in "/." or "/..". The result is unchanged and the suffix checks are skipped. Tests should install a fake glob that returns chosen codes and paths, check that Match handles each one, and reset the hook to null afterward.